The graphics layer and the FTP layer each declare their own copies of the Win32 integer aliases (BOOL, UINT, DWORD). These copies could drift apart and clash when both are visible in one place. They should all come from one shared platform definition, so the types match everywhere.

This graphics header declares BOOL as int, UINT as unsigned and DWORD as uint32_t inside namespace vcl. The FTP error codes and the FTP API header do the same inside platform::ftp. Today the copies agree, but nothing keeps them in step. Code that brings both namespaces into scope, or code that passes values between the layers, depends on them staying identical by accident. A single header, platform/win32types.h, now defines these aliases in namespace platform. So here I include it and replace each local alias with a using-declaration from platform. That keeps vcl::DWORD and the rest available to existing callers under the same names.

I could have dropped the aliases from vcl and qualified every use, but that would touch every signature in the file for no benefit. A using-declaration leaves the API unchanged. I still need to check that the shared header defines exactly these widths: int, unsigned, and a 32-bit DWORD. A static_assert or a compile-time check that vcl::DWORD and platform::ftp::DWORD are the same type would pin this down.